A CHANGE or SCALE statement in the parameter file whose quoted text contains the separator is split in the wrong place. For example, CHANGE CTAG = 'A=B' splits at the = inside the quotes. The reference then takes part of the text, and the value is cut short or refused. Quoted values should be allowed to hold = and *, and the statement should split at the real separator.

PARAMC splits a CHANGE statement at its last '=' and a SCALE statement at its last '*', using statement.rfind. It then hands the reference and the value to apply. rfind does not know about quotes. In CHANGE CTAG = 'A=B', the last '=' is the one between A and B, so the reference becomes "CTAG = 'A" and the value "B'". The failure comes from where the split is chosen, not from how the value is parsed later.

I will scan the statement once, flip a quoted flag on each single quote, and keep the last separator seen outside quotes. This becomes a small helper that returns npos when there is none, so the existing "Invalid statement" path with icode 3 still covers a statement whose only separator is quoted. I keep "last" rather than switching to "first" so unquoted statements split where they do today. Probably '' inside a string (an escaped quote) toggles twice and still behaves. An unbalanced quote leaves everything after it quoted, so the split falls at the last separator before it, and the statement is refused only when there is none. Tests should pin down CHANGE with 'A=B', SCALE with a quoted '*', a plain statement that splits as before, and a statement with only a quoted separator that gets refused.